The layout library calls the description of a layout a "spec": LayoutSpec, LineSpec, MatrixSpec, RingSpec, CustomSpec, LayoutSpecRead with its `spec` member, and Layout::spec(). The word is vague. It reads as a specification or a test file more than as the not-yet-placed description of where lamps go. The wanted outcome is one clearer name, "plan", used everywhere: types, members, accessors, parameters and comments, with the same behaviour. That includes the layout-file parser fuzz target, whose header comment states the round-trip property in these words. Every caller and test should read the same way.

The fuzz target feeds bytes to the parsers. The first byte picks either a custom file kind or, when it is 3 modulo 4, the layout-file text parser. A local checkLayout takes a LayoutSpec and builds it with buildLayout. It checks that ok() and an empty problem agree. It checks that the placed lamps equal the printed cells, with at least one and no more than kMaxLayoutLamps. Finally it writes the spec with layoutFileText, parses it back with parseLayoutFileText and requires the same spec. For the other kinds it wraps the resulting grid as CustomSpec{0, grid}. None of this is wrong. It just uses the old name.

The rename runs through the whole library. The header declares LayoutPlanRead with an optional `plan` member. parseLayoutFileText and layoutFileText take and return plans. Layout exposes plan(). LayoutBuilder's line, matrix, ring and custom take LinePlan, MatrixPlan, RingPlan and CustomPlan. So this file has to follow or it won't compile. The changes here are the checkLayout parameter type, the LayoutPlanRead locals and their `.plan` accesses, the CustomPlan construction, and the header comment describing the round trip.

I'm doing a plain rename and not keeping aliases such as `using LayoutSpec = LayoutPlan`. Aliases would let both words live on and defeat the point. I'm also keeping the function names buildLayout, parseLayoutFileText and layoutFileText, since they never contained the word. The on-disk JSON is untouched, because layoutJson and layoutFromJson keep their names and the file's "layout" member is unchanged. Existing layout files and sidecars still read.

Nothing in the fuzz logic changes. The conditions, the kMaxGridSide bounds and the grid size check stay exactly as they are, and so does the equality check after the round trip. That check relies on operator== for the plan variant, which the unit tests also use through EXPECT_EQ on LayoutPlan values. The existing tests already pin the behaviour: each kind comes back as written, a custom grid is written one row a line, and missing fields take their defaults. They only need the new names. I still need to grep for leftover "spec" or "Spec" in comments and identifiers elsewhere, such as the placement sources and any app code calling Layout::spec().